A `--simulate` run of the CLI is refused with "Another firmware update is running." whenever some other copy of the program holds the machine-wide update lock. The emulated unit lives only inside its own process, so simulated runs should neither wait for nor block real updates.

Today the CLI takes the machine-wide run lock for every update, emulated or real. So the existing test that holds `RunLock::TryAcquire(LockName(), …)` and then runs `--simulate update` expects `kExitBusy` and the busy message on the third output line. That lock exists so two processes cannot drive the same hardware at once. An `EmulatedBus` device cannot be reached from another process, so the lock only causes harm there: a simulation fails because some other copy is busy, and a simulation could equally get in the way of a real update. The bus now reports `PrivateToProcess()`, and I want the lock skipped whenever that holds, rather than adding a separate CLI switch that could drift from the bus type.

I rename the CLI test and reverse its expectation. With the lock still held elsewhere, `--simulate update` must end with `kExitOk`, and it prints `r.err` on failure. The dialog tests that still check lock refusal have to treat the emulated device as hardware, through a wrapper bus that does not claim to be private. Another test should pin down that emulated dialog runs take no lock and show the emulated caption.